In the movement grid, the "Concluido" column shows the bare stored letter (N, S, R). Its picker offers the words "Nao", "Sim" and "Reproc.", so picking "Reproc." leaves a cell reading "R". The cell should show the word for the stored letter, without changing what gets saved.

Right now, DataSetModel::data answers DisplayRole with TextoExibicao(value, def.decimals), which is just the formatted stored value. The pick list is only what the editor offers. The field keeps the first letter, so the grid shows a code the user never typed. I don't want to change what is stored, and EditRole should stay as it is. So the fix belongs on the display path: a per-field map from stored code to shown text. It is set up through a new SetDisplayTexts beside SetPickList. I key the map by the data set field index from FieldIndex, because data() already works with that field. I trim the value before the lookup, since padded char fields are likely; the row-colour code trims too. A value missing from the map falls back to the normal formatting.

The lookup is case-sensitive, so a lowercase letter would show raw. That is probably fine for now. TfmTngMov::PreparaGrade registers N/S/R against the same three words as its pick list. The test should pick "Reproc.", check that "R" is stored, and check that the cell's DisplayRole reads "Reproc.".